Nothing checks what an administrator sees when removing the program through the uninstall wizard. The sequence covers only a silent uninstall. The wizard should ask whether to delete the quarantine as well. Pressing Enter there must answer No, and declining must leave the quarantined files in place while the program and its uninstall entry are still removed. A wrong default could destroy files the user deliberately kept, so this matters. The interactive path needs to join the sequence, and the silent uninstall test still has to find an installation to remove.

The tests run as one ordered sequence in a fresh Wine prefix: a silent install, an attempt while the scanner runs, upgrades, and a silent uninstall. SilentUninstallRemovesWhatWasAddedAndKeepsTheQuarantine uses whatever the upgrade tests left behind, so it starts by asserting that uninstall.exe exists. If an interactive uninstall runs first, that installation is gone, and the silent test has to set up its own.

I'll add the interactive test just before the silent one. Two details of how the uninstaller is launched matter. Left to itself, it probably hands over to a copy of itself and exits at once, so I couldn't wait for its end or read its exit code. Passing "_?=" followed by the install folder makes it run in place until it finishes. The cost is that it can't delete its own file afterwards, so the test removes uninstall.exe itself once it has checked everything else.

To drive the wizard, I wait for the first #32770 dialog and post BM_CLICK to control 1, which is "Uninstall" on the confirmation page. The question box is another #32770 window owned by the same process. I find it by listing the process's dialogs and picking the one that isn't the wizard. To check its wording I need the text of its children, so I'll add a small helper, ChildTexts, built on EnumChildWindows. It appends each child's WindowText with a newline. The test then looks for "Delete the quarantine as well?" and prints all the texts if the match fails. "No answers Enter" is best checked through the button styles: IDNO must be BS_DEFPUSHBUTTON and IDYES a plain BS_PUSHBUTTON. Clicking No is the realistic answer to test, because it is the default.

After that, control 1 becomes "Close", and it probably only responds once removal has finished. Rather than guess at timing, I keep posting the click inside WaitUntil until the process stops running, with a 30-second bound. Then I check that the exit code is 0, that ovanantimal.exe and the uninstall key are gone, and that Quarantine\0001.qtn still holds "kept for the user".

The silent test now starts with its own RunInstaller call using "/S /StartWithWindows=yes" and requires exit code 0. Because of that flag, it can assert the Run value is present before uninstalling and absent afterwards. The interactive uninstall probably took HVX.LOG and HVX.ALW with it, so I write both files again so the silent uninstall still has them to deal with. The quarantine file from earlier survives the interactive run, so the silent test's quarantine expectation should still hold, but that needs a look. While I'm there, I'll put braces around the conditional EXPECT_FALSE on the class key. Googletest assertions probably expand to if/else, and an unbraced if around one invites an ambiguous-else warning.

The header comment describing the order needs updating too: upgrades, an interactive uninstall, then a silent install and uninstall. The uninstaller script may need matching work if it doesn't already ask this question with No as the default. I still have to check that against the installer source.